The program tracks contacts (impacts) between bodies during a run, but the user has no way to see them. The "Вид" menu should offer an "Удары" window that lists every contact. The status bar should show the last contact. Both should update when a run ends, so the user can look at collisions without extra tools.

Right now MainWindow::connectActions wires the "Вид" menu only to the energy graph, which gets show and raise. createStatusBar builds labels up to the records state at index 5, and the runEnded handler only reports how the run finished. I'm adding an impacts action to WindowActions under "Вид" and an ImpactsWindow member beside energyGraph_. The status bar gets a new label at index 6, named ImpactState so tests can find it. The header exposes impactsWindow() and impactState() for those tests. A single showImpacts method fills both the label and the window.

When the action fires, I show the window first and then call showImpacts, so the refresh sees it as open. That matters if the window only fills itself while visible, which is probably the plan since the comment says "when it is open". After that I raise it and activate it. I call showImpacts at the start of the runEnded lambda because the branches below it return early. Tests should check that the label shows the last contact after a run, that an empty run is handled, and that opening the window lists every contact.